When the editor is started with no parameters, no keyword manager window appears. The program only writes a debug note saying there is no manager window. Starting it bare should open the keyword manager. That window should show the stored keywords as a tree of groups and stay open until the user cancels or confirms. Without it, users have no way to browse or edit their keywords.

Right now the default editor-mode hooks set RunManager to a lambda that only logs "QVEditor.RunManager: no manager window". A parameterless start therefore shows nothing. The manager window class, registered as "TRZEditorMain" with the caption "キーワードマネージャ", is what should run here. I'll have RunManager build it with the ExecuteParamAction hook as its request runner, so requests coming in while it is open still go through the same path. It is made the application's main form, shown, and the message loop runs until it closes; then the main form is cleared. I'm not opening a modal dialog here, because the manager must also serve as the target for later requests, and the loop should end exactly when that window goes away.

The startup test has to pin down the whole visible result. It seeds the All Users store with a group "ツール" and a command "電卓" inside it, then starts with an empty command line. It waits for a "TRZEditorMain" window and checks the caption. It finds the child tree view and expects TVM_GETCOUNT to be 2. One edge case matters: Esc must close the window through キャンセル, and that must end the process. A tree view that swallows Enter or Esc as its own keys could otherwise keep the form open. The test name also mentions Enter in the tree, so I still need to check that the tree does not treat Enter as a default-button press that closes the window.